The window's two pictures, the design view and the MSI view, are named for assistive technology only because the constructor sets their accessible names once, straight on the widgets. Screen readers should keep announcing each picture by the view it shows. The name should come from the form that owns the picture, not be pushed onto the control.

Right now the TForm1 constructor reads the layout, binds fields, and then calls setAccessibleName on Image1 and Image2 with "Design view" and "MSI view". That hard-wires the names onto the widgets as a side step of construction. It also sits apart from how the picture's accessible interface works out its text. I would rather the form answer when asked. TForm gets a virtual accessibleNameOf that returns empty by default. TForm1 overrides it to map Image1 and Image2 to their names, and the picture's accessible text(Name) asks the window's form first.

An empty answer has to fall back to the control's own accessible name. Other forms and other controls then behave as before. Pointer comparison against Image1 and Image2 relies on bindFields having run, which it has by the time anyone asks. A test should check that each picture's accessible Name is "Design view" or "MSI view". It should also check that a form without an override leaves names unchanged.